When the game window is zoomed, the message boxes and help window it opens still appear at design size, so their text looks small beside the enlarged game. Those boxes should follow the window's zoom, so the whole game reads at one consistent size.

MainWindow::SetZoom updates zoom_, rescales the images, fixes the client size and places the controls again, but nothing outside the window learns the factor. Boxes such as the information box opened through MessageBoxMessages::Inform, a static QMessageBox call, open at the default font whatever the zoom. Rather than threading a zoom argument through every caller, I will store the factor as a property on the main window whenever it changes. A small dialog_zoom helper can then find the owning window from any child widget and scale a box's font from it. Inform will build its box with that owner, which also keeps it over the game instead of anywhere on the screen.

The property is set only when the zoom actually changes, because of the early return. So the helper probably needs to fall back to design size when the property is absent, which is the state before any zoom change. The help window gets its own SetZoom that scales its text, button and size and keeps the window no larger than the screen. A test should open a box at first zoom, then from a control after zooming to 175, and check its font is exactly 1.75 times the first.